Embedded playlist thumbnails are decoded into full bitmaps when a playlist is read, and re-encoded to JPEG when it is written or handed to the viewer. That is wasteful and lossy. Thumbnails should stay in a compact stored form and round-trip without extra re-encoding.

Today EncodeThumbnail takes a CrImage, checks IsValid, calls Encode with CRIMAGE_FORMAT_JPG into a malloc'd buffer, base64-encodes it and frees the buffer. DecodeThumbnail base64-decodes into a vector and calls image.Decode, so every loaded thumbnail becomes a bitmap. WriteJpegFile repeats the same Encode/free dance. I want the header to speak in terms of a compact thumbnail type (forward-declared CCompactThumbnail in place of CrImage) that can hand back its JPEG bytes through Jpeg(). Encoding then just base64s those bytes, and an empty result means failure. Decoding keeps the stored JPEG through KeepStored, bounded by kThumbnailWidthMax and kThumbnailHeightMax.

Callers and tests change as well. The round-trip test now reaches the image through the item's GetImage(0) rather than m_thumbnail. The broken-text test feeds a CCompactThumbnail. Tests should pin down that empty or garbage text still returns -1, and that a stored 40×30 thumbnail comes back with those dimensions.